The "In … kann nicht geschrieben werden" error that is shown when the control file or a profile cannot be written prints the path with forward slashes, even on Windows. Users should see the path in the platform's native form, as they would type it or see it in Explorer. The tests that check the message text need to agree with that.

The writeError helper in the profile document code builds the message by substituting the raw file name into "In %1 kann nicht geschrieben werden". Qt keeps paths with forward slashes internally, so on Windows the dialog shows something like C:/…/scenery.cfg. The fix belongs where the text is built: the helper should run the path through QDir::toNativeSeparators. That way every caller, including the applier's EIniFileException and the sceneryctl stderr, gets the native form. Converting at each display site instead would be easy to miss somewhere. Native conversion does nothing on Unix, so behaviour there stays the same.

Every test that rebuilds the expected message from folder.ControlFile() or a similar path now has to convert that path the same way. Otherwise they would fail only on Windows. Here that means the writeProbe expectation that replaces %ini and the failedSwitchChangesNothing ShowException line, both of which need the QDir include. The same applies to the sceneryctl, bad-control-file, crash-safety, ScenForm1 and applier tests and to a test-side writeError helper. The places that open the file, such as the TIniFile constructed from ControlFile(), should keep the unconverted path. The tests should pin down that the displayed path uses native separators.